Uninstalling one product can remove the shared records folder that every product of the engine keeps its record in, taking other products' records with it. The uninstaller should remove only that product's own record, so the other installed products can still be uninstalled and upgraded.

In WriteProductRecord I note `first` as the change count, create the records folder with CreateFolders, and build the ProductRecord, possibly merged with a takeover. Only after computing the path and calling keeper.BeforeWrite do I call records.KeepAtUninstall(first). The record's changes are probably taken from `records` in between. If so, they are captured before the folder creations are marked to be kept, so the saved record would tell the uninstaller to remove the shared folder.

My fix is to call KeepAtUninstall(first) right after CreateFolders, before anything is captured, and to move the explanatory comment there. I keep the existing call after BeforeWrite so that whatever the keeper records is still marked too. Calling it twice with the same `first` should be harmless, but I still need to confirm that KeepAtUninstall is idempotent. A test should install two products, uninstall one, and check that the folder and the other product's record survive. It should also cover an upgrade that goes through the takeover merge.